In the port grid, the columns that edit through a drop-down (extension class, tie-line class, a tie line's incoming extension, group type) are sized only to their text. When a cell's drop-down opens, the chosen entry is clipped behind the arrow and can't be read while it is being changed. Clicking a column header sorts the rows, but the header never shows which column is sorted or in which direction. The drop-down columns should be wide enough for the drop-down, within a sensible limit. The clicked column should show a sort arrow that flips on a second click and stays through an edit in place. No column should show an arrow while rows are in record order.

Today GridDelegate::createEditor builds the combo box inline. It fills it from grid_->choices for the cell and makes it editable only for tie lines, so an incoming extension can be typed as a number. PortGrid::fill turns view sorting off, writes the rows and calls resizeColumnsToContents. That makes each column only as wide as its widest text. A QComboBox's size hint also takes in its arrow and frame, so once the editor opens, the entry is cut short. Sorting is driven by the header's sectionClicked handler through sort_.click and sortItems. With setSortingEnabled(false), the header is never told to show an indicator, so users get reordered rows and no arrow.

For the width, the plainest measure is a combo built the same way the delegate builds it, then its sizeHint. I'm lifting the combo construction out of createEditor into a small helper in the anonymous namespace, choiceBox. The delegate and the sizing code then share one definition and can't drift apart, for example on the editable flag, which changes the hint. A new private method, fitDropDownColumns, runs after resizeColumnsToContents. For each column whose choices for row 0 aren't empty, it builds a probe owned by a unique_ptr with no parent, so it never shows and is freed right away. The column then gets the larger of its current width and the probe's hint. I cap the hint at 240 pixels, WidestDropDown, so one long entry can't swallow the table. The method returns early when there are no rows, because choices needs a row. I'm assuming choices for a column is the same on every row, or near enough, so row 0 stands for all. That is probably true for these columns, but it's worth checking for the tie-line incoming extension list.

For the arrow, I want to leave view sorting off. The comment will say why: the view would otherwise re-sort a row under an edit or a refresh. So fill calls setSortIndicatorShown(true) on the header and, once the rows are written, sets the indicator to section -1, which shows no arrow while the rows are in record order. The click handler sets the indicator to the clicked column with sort_.order after sortItems. The header then mirrors the SortToggle state rather than taking charge of it.

refreshRow currently saves isSortingEnabled, turns sorting off around writeRow and restores it. Sorting is never enabled anywhere now, so that dance does nothing and only hints that the view might sort. I'm dropping it. The indicator lives on the header and writeRow doesn't touch it, so an in-place edit keeps the arrow.

The header declaration gains fitDropDownColumns, and the file needs <memory> for unique_ptr. The std::min and std::max calls probably already build from the existing includes.

A test should walk the four drop-down columns across the three categories. It should open the editor on row 0 and check that the column is at least the combo's size hint, capped at 240. It should check that the indicator is shown at section -1 after filling. Then it should click the header twice: the section becomes the column and the order flips. Finally it should commit a cell edit and confirm the arrow stays on that column.